Combining marks that a shaper stacks above a base glyph, such as diacritics over a letter, come out on the baseline in the PDF. Only their horizontal offset is honoured today. Marks should be drawn at the height the shaper gives them, so that scripts with stacked marks print correctly.

Today the shaper's vertical offset is dropped. Encode only turns horizontal offsets and advance differences into TJ adjustments, which are in thousandths of the font size. A vertical shift needs a text rise through the Ts operator, and Ts takes an absolute number in points. So Encode has to know the current font size as a number. PageContent only holds it as the string that the last Tf wrote, size_. I will keep a numeric points_ next to it. The SelectFont overloads set it, and Restart does too. Restart will take the Fixed4 directly rather than a preformatted string, so the number and the text come from the same value. Parsing size_ back into a number would also work, but it is clumsier.

WriteRuns passes points_ to Encode. StandardFont ignores the size. A test should shape a stacked mark and check three things: a Ts with the scaled rise appears before the raised glyph, it is followed by a reset to 0 Ts, and the rise is correct after both a page restart and an explicit SelectFont.